Tables in the HTML/PDF report print badly. A long table, such as a full ranking, runs across many pages when the reader needs only the top entries, but the rows behind it still have to stay attached to the table. Cell padding set in the report style sheet is ignored when Qt lays out the PDF. A row whose cells mix numbers and names can break across a page boundary, and numbers can wrap inside narrow columns. I want to be able to show just the leading rows of a named table, keep the rest of the data with it, and have every row keep consistent spacing, share one baseline, and move to the next page as a whole.

Right now `ReportDocument::Table` takes a header, the rows and optional row colours, and `Html` writes every row. It works out right-alignment by checking every row: a column is numeric only if each cell passes `NumericCell`. The cell lambda writes inline `style` rules that carry only the top, middle and bottom rules plus `text-align:right` for numeric columns. Padding comes from `cellpadding="3"` and from whatever the style sheet says. Qt's layout, which typesets the PDF, reads no shorthand padding from a style sheet, so the spacing I intend never reaches the PDF. With no fixed line height, a line holding a number and a line holding a name can differ in height and baseline, and that is probably why a row sometimes splits across a page.

To let a caller limit the visible rows, I give `Table` two more parameters: a name, stored on the block, and a `shown` count, clamped to `rows.size()` with `std::min`. The full rows stay on the block, and the name probably lets other output refer to the whole table. I still need to check the header declaration and the callers. `ReportBlock` needs `name` and `shown` members. Existing calls should keep showing every row, so a default for `shown` that means "all", something at least as large as any row count, probably belongs in the header. I also include `<algorithm>` for `std::min`.

In `Html`, everything that iterated over `b.rows` now stops at `shown`. The numeric check looks only at the shown rows, so a hidden text cell cannot stop a visible column from being right-aligned. The numeric vector starts true only when `shown > 0`. The bottom rule goes on the last shown row, not the last stored row. Row colours are still indexed by `r` against `row_colors.size()`, so nothing changes there.

For layout, I could try fixing the style sheet, but Qt would keep ignoring shorthand padding there. So I write the box rules on every cell, the same way the table rules are already written inline. The padding is split into left, right, top and bottom, with `vertical-align:baseline` and a fixed `line-height:15px`, all in one constant appended to every `th` and `td`. Numeric cells also get `white-space:nowrap` so figures never wrap. I keep `cellpadding="3"` as it is. A comment records why the rules are written per cell, so nobody moves them back into the style sheet. Saved PNG pictures are held at screen scale elsewhere, separately from print scaling, and that does not touch this code.

Edge cases: `shown` larger than the row count is clamped. With `shown` of zero, only the header prints, no column counts as numeric, and no row carries the bottom rule. A test should build a table with more rows than `shown` and check several things. Only the first `shown` rows appear, and the bottom rule sits on the last of them. A column whose shown cells are all numeric is right-aligned and nowrap even if a hidden cell is text. Every cell carries the padding and line-height rules. Calls without the new arguments should still print every row.